The solar and lunar return search finds the crossing only to the nearest minute, and only as a clock moment in standard time. Now that the ephemeris carries exact positions and charts report their instant in UT, a return should carry its own precise instant as well. That means the UT of the crossing to the second, not a minute rebuilt from the clock. The shown clock time must still be the nearest whole minute, and a lunar return must still stay on the start day. This matters because anything that uses the return's exact instant would otherwise be up to half a minute off.

Today the search works in absolute minutes counted from 0:00 of serial day 0 in standard time. `moment_of_minute` splits such a minute into a day and a number of seconds, using floor division so that days before the 1899 epoch come out right. `Distance::at` takes a minute, and `crosses_within` samples it at two consecutive midnights. `nearest_minute` bisects the day until `hi - lo > 1` no longer holds. The result is a whole minute, turned into `r.moment`, and for a lunar return it is clamped so it never falls before 0:00 of the 1st. The true crossing instant is never kept anywhere finer than that minute.

The need comes from the rest of the work. Positions are now exact to a fraction of an arcsecond, and chart output reports a UT instant. The return is the one place where we still throw away precision before anything downstream can use it. Stopping the bisection at one minute is the cause, so the unit the search works in has to change.

I'll move the whole search to seconds. `moment_of_second` does the same floor split with `kDaySeconds`, and the remainder no longer needs multiplying by 60. `Distance::at` takes seconds. `nearest_second` bisects down to one second, which costs a handful more `body_at` calls per search and is cheap. Day bounds become `day * 1LL * kDaySeconds`, because `kDaySeconds` is probably an int and a serial day times 86400 can overflow 32 bits. I could have kept minutes and interpolated linearly between the bracketing minutes. But the bisection is already there, and the motion is monotone, as the existing comment notes, so extending it is simpler and doesn't depend on the motion being linear.

Two outputs then come from the one second. The clock minute is `(second + 30) / 60`, which is the nearest minute only for seconds from serial day 0 on, since integer division truncates toward zero. The lunar clamp against `serial_from_ymd(year, request.month, 1) * kDayMinutes` applies to that minute exactly as before, and `r.moment` is rebuilt with `moment_of_second(minute * 60)`, so the displayed result keeps its current meaning from serial day 0 on. The new `utSerial` comes from the unrounded second minus 3600, since standard time here is one hour ahead of UT, divided by `kDaySeconds`. That makes it a fractional serial day in UT, the same form the chart output feeds to `format_iso_ut`. `utSerial` is deliberately not clamped. If the lunar clamp pushes the clock minute onto the 1st, the UT still names the real crossing, a few seconds earlier.

`ReturnSearchResult` and `ReturnMoment` each need a `utSerial` field. `find_return_moment` copies it across before it shifts the moment to summer or winter clock time. The UT must not go through that shift, because summer time only affects the shown clock. `kDayMinutes` is still needed for the clamp, and callers that print or serialise the return will probably want to show the new field, which still needs a look.

Tests should pin down several things. For a known solar return and lunar return, the body's distance from the natal target at `utSerial` should be within about one second's motion of zero, which for the Moon is well under an arcsecond. The clock `moment` should be the UT instant plus an hour, rounded to the nearest minute. A lunar crossing a few seconds before 0:00 of the 1st should keep its clock moment on the 1st, while `utSerial` stays before it. A search in the 1800s should check that the negative-day split still lands on the right day.